The build toolbar's Stop button is always enabled, even when no build is running, so it gives no hint of whether there is anything to stop. In a window of the default width, the bar can also cut off its last buttons. Stop should be enabled only while a build runs. All the build buttons should stay visible in a narrow window, so users can see and reach them.

At present every button built by `Button` gets `TBSTATE_ENABLED`, Stop included. Nothing changes its state when `StartBuild` sets and clears `g_running`. My plan is to create Stop disabled and enable it around `WaitKeepingWindowAlive`: on just before the wait, off right after `g_running` is reset. I'll do this with `TB_ENABLEBUTTON` on `App().shell.buildToolbar`, guarded against a null toolbar. Keeping the state on the toolbar, rather than having the command handler check `BuildRunning()`, means the user can see it. The early return when a build can't start never touches the button, so it stays disabled. The band's `cxMinChild` is only the box width, so the rebar squeezes the toolbar. Taking the max of that and `TB_GETMAXSIZE` should make the rebar wrap the band to its own row instead.

The Stop-and-refuse test in this file should pin down three things. Stop is disabled before the build. It is enabled at the tick where the engine and child pids show up, which is before the test sends a second `kCmdBuild` and then `kCmdStopBuild`. It is disabled again after `SendMessageW` returns. I record the mid-build state in a flag inside the ticker and assert on it afterwards. The front-end test should check that Stop's item rect fits inside the toolbar at 780 wide.